Converting very large texts, several megabytes such as a whole book or a big page, is slow and heavy on memory. Such results should go into large, fresh buffers tuned for huge pages. The conversions must still give exactly the same output as on small inputs, and appending to a buffer that already holds data must keep that data. This covers UTF-8 both ways and GBK.

For big results I want the UTF-8 and GBK conversions to take a separate path. That path gets fresh memory advised for huge pages, instead of growing an ordinary string. The risk is correctness, not speed. A new allocation path can easily drop the prefix when the caller appends to a Text or Bytes that already has content. It can also mishandle the point where the output crosses the size threshold. So the large path must copy what the buffer held before writing the converted data. I probably also need to check how each converter sizes its result up front, so the threshold is judged the same way everywhere.

The test should build input well past that size, at least 6 MiB. I'll mix fuzzed well-formed UTF-8 with ASCII markup, since pages are mostly ASCII. Then I compare against ICU: decode UTF-8 to Text, round-trip it back, encode and decode GBK with the windows-936-2000 converter, and append both ways onto a "held" prefix. The prefix must survive in each case.